The compass helpers report "not a compass point" by returning a sentinel character inside an otherwise normal-looking result. Every caller has to remember to compare against that marker, and forgetting to check silently treats garbage as data. Invalid input should instead be an explicit "no result" that callers cannot mistake for a value.

Today CompassPointToAzimuth returns a CompassPoint whose text is kInvalidCompassChar and whose azimuth is 360 when the name is unknown. SplitCompassSuffix puts that same marker into compass. Callers such as StrikeAndSenseToDipDirectionText, SenseAlongStrike and the batch row filler each test for a one-character marker string. NumberAndSense does not test for it at all, and the fuzz checks need the awkward "+ 1" slack to allow for it. I am replacing the sentinel with std::optional: CompassPointAzimuth gives optional<int>, and SplitCompassSuffix gives optional<SuffixSplit>. Throwing would suit a parser that runs on every field poorly. Keeping the struct with a bool flag would still let callers read the 360 azimuth by mistake.

Every caller has to change. QuadrantToAzimuthText uses value_or(360), because its letters are already known cardinals. NumberAndSense falls back to the whole field with no sense. The row filler returns notData. In the fuzz test I only check the split length when a split exists. The bound tightens to number plus compass no longer than the text. Azimuths must fall in (0, 360], and IsCompassPointText must agree with has_value.